The sources are not laid out in one consistent style. Some namespaces, classes and short functions open their brace on the same line and others on the next. Braced initializers sometimes have inner spaces and sometimes not, and continuation lines are sometimes aligned to the opening parenthesis and sometimes indented. Put these files, starting with this COM runtime file, into a single uniform style. Nothing about behaviour should change. Mixed formatting makes diffs noisy and reviews slower.

Right now this file opens the anonymous namespace and `namespace vl` with the brace on the same line. It writes one-line bodies such as `CoInitialize` and `lastClassLoadError` entirely on a single line. It writes the aggregate pushed into `r.registrations` with no inner spaces, and it aligns the lambda in `CoRevokeClassObject`'s `find_if` call under the opening parenthesis. Other files in the same tree have the same mix of styles. The connection-point code, the interface headers and `ComPtr` all need the same treatment, so this is a repository-wide reformat and not a local tidy-up.

The style I'm settling on puts namespace and function braces on their own line. Short function bodies get expanded, except the inline member one-liners in headers that have no constructor initializer list. Braced initializers get a space inside each brace. Wrapped arguments get a plain four-space continuation indent instead of alignment to the parenthesis. I could hand-edit only the inconsistent spots, but that would drift again, so the whole file goes into that style. The same rule applies to the other files: constructor initializer lists get leading commas, and trailing comments stop being column-aligned.

The hazard is an accidental semantic edit while reshuffling, for example splitting a lambda or an initializer list wrongly. Every token has to stay identical, with only whitespace moving. I still need to check whether any file is left in the old style. For tests, the existing suite should pass unchanged. A whitespace-insensitive comparison of the old and new files should show no differences, and that is the real check.